The editor treats every command-line argument as part of a file name to open, so `shroud-a-pad --help` or `--version` just tries to open a file named that. Users want `--help` and `--version` on their own to print the usage or the version on standard output and exit, without opening a window or touching settings. They also want a way to still open a file that has one of those names.

Today main takes the name of the file to open from commandLineFileName, which joins every argument with single spaces, and then always starts the window. There is nothing else on the command line a user can ask for. I am moving that parsing into a readCommandLine that returns a CommandLine holding a request and a fileName. It reports Usage or Version only when --help or --version is the sole argument. A leading "--" only marks that a file name follows, so "-- --help" opens a file named "--help". Any other list, including "--help me", still names one file. This keeps the rule that every argument belongs to the file name, so an option such as "-platform x" is never obeyed.

In this file, printInformation writes either the version line built from SHROUD_VERSION or a usage text to stdout. It returns 1 if flushing or the stream's error flag shows that the output failed, and 0 otherwise. That is why main's header comment changes: the exit code is no longer always 0. Tests should check the request and file name for "--", "-- alone", and "--help among others". They should also run the program with --help and --version and check the first output line, exit code 0, and that no settings file is written.